When the analysis is run from the command line, the warnings about the answer sheets are produced by a separate full read of the exam file before the analysis starts. The analysis then reads every sheet again. On a large file this means the data is read twice. The command line should still print the same warnings, and it should print them even when the analysis then refuses, for example because there are too few sheets or no key. It should do this while reading the sheets only once.

Today SheetWarnings takes the connection, nItem and nChoice, and it reads the key and every sheet on its own. It returns one Thai line per kind of finding, such as empty codes, repeated codes, sheets with no answer, answers out of range and unkeyed items. The CLI's RunAnalysis calls it first and then calls RunTechnique, and ReadSheets inside the analysis reads TAData again, row by row, into the scoring matrix. Both loops walk the same rows, so the first read is wasted.

I want the checks to be something that receives sheets one at a time, so ReadSheets can feed it during its own pass. That is a class holding nChoice, the number of keyed items and the unkeyed ones, the counts and the first few names of each kind, which are all the lines ever list. It exposes inRange, addSheet and lines(). Keeping inRange public matters because ReadSheets can use it to build a 256-entry table for the common one-character case and stay fast. SheetWarnings stays as a wrapper, so the dialog path still works. Code lookup uses a transparent hash, so a string_view code is checked without allocating. A NULL code is passed as nullopt, which is separate from an empty code. An empty answer counts as no answer and is not out of range. Any answer longer than one character is out of range.

The findings reach the analysis through a pointer in AnalysisContext. The lines have to be written before any refusal, so the CLI prints them in the catch block too. A test should run RunTechnique on the same files with that pointer set and require exactly the lines from SheetWarnings, including the cases where it throws.